The drawing editor has no working undo history. The "恢复" and "重复" buttons and the matching items in the hidden "锚点" menu do nothing. Users need to step back through canvas edits, and a loaded document should be its own step. Restoring a version has to keep the modified state and crash recovery correct.

Today the main window builds the standard bar with "恢复" and "重复" buttons and keeps a hidden anchor menu whose items are meant to carry the history's enabled state. Nothing owns a history, though, and LoadDocument just returns what canvas_->SetDocumentContent reports. I want a dedicated undo object that the window owns through a raw pointer, next to documents_ and recovery_, and that callers and tests reach through an Undo() accessor. It is built after BuildStandardBar so StandardButton can find both buttons, and it takes the canvas, the window, both buttons and anchorMenu_. I keep this state out of the window itself, which already does a lot.

The history has to start from the document the canvas holds once the window is set up, so I seed it from initialCanvasDocument_. Each load records a snapshot, so undo returns to the document that was open before it. Restoring a version changes the document without any user edit, so the restore signal needs to reach DocumentCommand::Reassess to recompute the modified flag. It also needs to reach the recovery note, the same way documentChanged does. A test should check that undo right after a load brings back the earlier content and updates the modified state. It should also check that the buttons' and the menu items' enabled state follows the history.